Switching the program's language relabels only part of the interface. Button, label and window captions on the form being translated change, but other texts stay in the old language: status entries in the file list, items in drop-down lists, dialogs that are already open, and Qt's own standard texts. Changing the language should relabel everything the program shows, including windows that are open at the time, and Qt's built-in strings should follow when a catalogue for that language exists. A missing language file should leave the texts in English and log a note saying so.

Today TranslateForm loads the dictionary and then walks the widget tree under the root it is given. For each button, each label that shows text rather than a picture, and the window itself, it records the English caption in a dynamic property on first sight and writes TranslateText of that caption back. The walk skips children that are windows of their own, and it stops at controls with private inner parts such as item views, combo boxes, line edits, spin boxes, text edits and tab bars. Anything the walk does not reach keeps its old language. That covers model data such as queue statuses, combo items, windows opened from elsewhere, and Qt's own strings. The recorded caption also has a weakness: if code later sets a new English text on a button, the walk probably writes the stale recorded one back over it.

The underlying problem is that the translator pushes strings onto widgets from outside instead of letting each window ask for its texts. Growing the walk to cover models, combo items and other open windows would mean teaching it every widget kind and every source of text, and it still could not reach Qt's built-in strings. Qt already has the right mechanism. If I install a QTranslator, every QCoreApplication::translate call and every retranslateUi goes through it, and installing or removing a translator sends LanguageChange to all widgets, so open windows relabel themselves.

So I will replace the walk with a QTranslator subclass whose translate looks up TextKey of the UTF-8 source text in the existing dictionary. When the value is empty or absent it returns a null string, so Qt keeps the English text. Otherwise it returns the unescaped value. Its isEmpty reflects the dictionary. Next to it goes a plain QTranslator for Qt's catalogue. The program's language codes need mapping to Qt locales. Note that the code NO stands for Dutch in this program, so it maps to "nl". The catalogue is looked for first in a translations folder beside the executable, for a deployed copy, and then in QLibraryInfo's translations path, trying qtbase_ before qt_. If nothing loads, or the locale is empty, the Qt translator loads an empty catalogue so the texts fall back to English. The keys translator has to be installed last so the program's own texts win over Qt's. Each apply removes both translators and reinstalls them, because that is what triggers LanguageChange. The Qt catalogue is reloaded only when the locale actually differs.

There are several edge cases. Without an application instance, installing translators is meaningless, so the apply step returns early. resetTranslations must clear the dictionary and reapply with an empty locale so tests start from English. When no file exists, the dictionary and translators stay untouched and I log an info line. The root argument becomes a QObject*, and I send it a LanguageChange event directly, so a caller still gets its form relabeled even when nothing was reinstalled.

This only works if every window rebuilds its texts on LanguageChange. TLangForm needs a changeEvent that calls retranslateUi. The main form, the options dialog and the queue model probably need the same, and each of them still needs a look. The options dialog's title should match its button's caption. Texts that belong to the user, such as an edit box's contents, must stay untranslated, and settings must keep English item names.

The tests should pin down a few things. A lookup through QCoreApplication::translate must give the same result as TranslateText. A test window built the way real windows are, with a retranslate step called from changeEvent, must relabel its title, label and buttons and leave its edit text alone. A missing file must keep English. Qt's own texts must follow the chosen language. Switching languages must relabel queue rows and an already open dialog. The old tests about caption properties go away.